The Kalman settings dialog refers to its controls by bare numbers: the matrix entries, the a-priori fields, the radio button pairs, the real and integer fields and the oscillator radios. Nothing says which number is which control, and the same numbers are reused by unrelated dialogs, so a mistyped or stale id fails silently. I want every control id in this dialog to have a readable name that matches the dialog template's definition. The fields, ranges and radio logic must behave exactly as they do now. This is part of cleaning up control ids across the service dialogs.

Right now the dialog holds its control ids as anonymous integers in a few tables. Two arrays of six hold the matrix entries, one of three holds the a-priori fields, and one local constant, kIdPhaseThreshold, holds 1256. The kRadioPairs table ties each member to two radio ids. By its comment, the second id is the one checked when the value is 0. kReals pairs the double members with their edit controls. kInts adds each field's min and max: zero or one up to kMaxSeconds, or kMaxNbvalag for m_nbvalag. EnableOscillator loops over a literal {1189, 1190}. Only the phase threshold has a name, and even that name belongs to this file alone.

Bare numbers are a real hazard here because ids are unique only within a template. 1256 is the phase threshold in this dialog but the first IP byte in the network dialog. 1160 is the remaining-time label in the reboot dialog and a date radio in the leap second dialog. Reading 1223 tells a reader nothing. Nobody can grep for "the fbbf field", and nothing ties these values to the template that actually creates the controls.

I'll include res/ControlIdsService.h and name every id per dialog: kIdcKalman followed by the control, such as kIdcKalmanRubidium, kIdcKalmanFbbf, kIdcKalmanMatrix2Entry1 and kIdcKalmanApriori1. That header needs a look before I rely on it. If it lacks these names, they have to go in, with values equal to the numbers used here today. The network, reboot and version dialogs get the same treatment from the same header, and the leap second dialog gets it from res/ControlIdsGpsTime.h. I thought about keeping file-local constexpr names, as kIdPhaseThreshold does now. That would still repeat each number in a second place, apart from the template, so the shared header wins. The dialog prefix in each name is what lets a number repeat across dialogs without the names clashing. A generic kIdcPhaseThreshold would be misleading next to the network IP field. I'll drop kIdPhaseThreshold in favour of kIdcKalmanPhaseThreshold and keep the local aliases kIdMatrix2, kIdMatrix3 and kIdApriori, because the template helpers iterate over those arrays.

Order matters in the tables, so I have to carry it over exactly. The phase jump pair is stored with the larger id first, 1194 then 1193, while the other pairs run ascending. The name in the first slot must be the control that is checked for a nonzero value, which I'll call kIdcKalmanWithoutPhaseJump, with kIdcKalmanWithPhaseJump second. Swapping them would silently invert the setting. In the same way, the matrix and a-priori arrays must keep their entry order, because the index probably maps to a matrix position. The kInts bounds are unchanged. Only the id column moves to names.

EnableOscillator should use kIdcKalmanRubidium and kIdcKalmanOcxo, the same pair the oscillator radio entry uses. That way the two can no longer drift apart. ReadFields and the show routines keep reading the tables as they do now.

The behaviour should be identical, so a test should pin down the values. Every kIdcKalman constant should equal the id the Kalman template assigns to that control. A test could construct the dialog and check that each named id resolves to a control of the expected kind: edit or radio. A round trip through ReadFields should match today's results, including rejection outside the integer bounds. Setting m_withoutPhaseJump to 0 and to 1 should check the same radio as before.